When a preview's web process stops answering, it is ended, every page sharing it explains why once, and the pages come back. If the page itself keeps hanging the process every time it loads, this repeats forever. The process is killed, the page reloads, it hangs again, and the user sees the same notice over and over. The pages should stop being reloaded once a process has been ended too many times within a short window. Each page should then say, once, that it was ended again and again, and stay empty.

Right now the preview context gives up on an unresponsive process after the `unresponsive` and `unanswered` durations in `PreviewLimits`, both 300 ms in the test. It tells each sharing page "stopped answering" and reloads them all. Nothing counts how often this happens. A page whose script spins forever on load, or a save that keeps waiting on an answer that never comes, would bring the process back indefinitely. That costs CPU and floods the page with identical notices.

I want a limit on how many endings are tolerated within a window, set through `PreviewLimits` next to the existing durations. The test sets `.endings = 1`. Once the limit is exceeded, the context should not reload. Instead it should tell each page a distinct message containing "again and again" and leave it blank. I could instead have extended the unresponsive timer, or had the page back off with growing delays. But a plain count is easier to reason about, and it matches the "once" promise the first message already makes. The window length itself still needs a decision in the context code. Probably it is a duration in `PreviewLimits` with a sensible default, and the test assumes its two hangs fall inside it.

Edge cases matter. Both windows share one process, so one ending must count once, not once per page. The second notice must reach every page exactly once too. Each page's count should be exactly 2 and not growing, and the test checks that after an extra 500 ms. The "stopped answering" path must stay as it is for the first ending, including the reload that brings "back". After refusing to reload, no later timer should fire another notice or reload.

The test should pin this down. It hangs the process once and waits until each page has exactly one message. It checks both pages show "back" and that the first message mentions "stopped answering". Then it repeats the same hang with an unanswered save from the other window, through a shared helper so both rounds are identical. After that it waits for exactly two messages each, waits a little longer, and checks the count is still 2. The last message must mention "again and again". The page must also have no `h1`, meaning it was not reloaded. The check asserts the result is not "false", so an evaluation that fails on an empty page also passes. The old per-page size assertion moves into the wait condition, because the count now changes between rounds.